The simulated HP instruments (the 53131A counter, the E3631A supply and the 34401A meter) answer *IDN? with a manufacturer field of "HEWLETT-PACKARD". We want that field to read "HP" instead. The rest of each identification string stays the same, and the bus tests and listener-query tests should agree with the new replies.

Right now Counter53131::handle, SupplyE3631::handle and Meter34401::handle each send a hard-coded *IDN? reply that begins with "HEWLETT-PACKARD,". I only need to change that manufacturer token to "HP" in the three literals and leave the model, serial and firmware fields alone. There is no shared constant for the vendor name, and adding one for three literals seems like more than this needs. The simplest fix is to edit each string where it is.

The shorter replies change any test that depends on length or on how a reply is split. The listener-query test pads each answer to 50 characters, so its expected strings have to change. The partial-read test reads 10 bytes and then the rest. With "HP,53131A,0,4613\n", the first 10 bytes are "HP,53131A,", END is not yet set, and the remainder is "0,4613\n" with END set. The Receive check on the supply compares a fixed-length prefix, so that prefix length drops to 25. Other tests that probably match "HEWLETT-PACKARD" still need a look.